The topic list (category names, topic records, loading and freeing it, and the category limits) lives under mail, but most of its users are the board code that checks for new messages and lets the user pick a category. The board code has to qualify every use with mail:: and include a mail header for something that is really board data. The topic list should belong with the board code. Mail capture should keep working against it.

This file is board code. Its ShowCategories function draws the window that lists the categories that have names. ChooseCategory loads and frees the topic list before each pass. Today it includes "mail/topic_list.h" and reaches mail::kCategoryCount, mail::topics.CategoryNames, mail::LoadTopicList and mail::FreeTopicList. The list is board data that has been sitting in the mail namespace, so every board file pays for it with qualified names and a cross-module include.

I'm moving the topic list header, and the topic list file reader/writer, into board so the names live in the board namespace. Board callers can then drop the qualifier and include "board/topic_list.h". I could have kept a mail alias or a using-declaration to shorten the edits, but that leaves the ownership muddled. Renaming the references directly keeps a single home. Mail code, such as the capture that fills subjects from "Sub:" lines and merges them with topics.TopicTable, now has to say board:: explicitly. That is the right direction for the dependency.

In this file the logic stays exactly as it is: the 1..kCategoryCount loop, the empty-name filter and the load/free pairing. Only the namespace changes. The new-message checker needs the same include and unqualified names, the summary-merge header needs "board/topic_list_file.h" and unqualified names, and the capture code needs board:: prefixes. Anything else that still includes "mail/topic_list.h" probably needs a look too. Tests should confirm that nothing's behaviour changes. The category chooser should still list only the named categories, and capture should still merge subjects while keeping the closed flag and usual mark of known topics.